The code is wrapped at a narrower line width than the project's formatter settings now call for. This leaves conditions, signatures and short switch cases split across several lines where they would fit on one. It makes the code harder to scan and produces formatting noise in unrelated diffs. Reformat the sources to the wider width so that behaviour stays exactly the same.

This is purely a formatting pass. In this file, on_retransmit_timeout splits its MTU-probe condition over two lines. In check_socket, the keep-alive test on kZrtConnected or kZrtConnectedFull is split the same way, and the default case of the switch puts its break on its own line. At a wider column limit each of these fits on one line. A short case body can also sit on the same line as its label, the way the other files now write kZrtGotFin and default in zrt_close. I am joining these lines and leaving every token, comparison and cast untouched. The probe check still compares static_cast<uint16_t>(s->seq_nr - 1) against s->mtu_probe_seq, and the keep-alive still fires when now - s->last_sent_packet >= kZrtKeepAliveMs.

I am not doing this by hand file by file. The same rewrap is probably best done by running the formatter over the whole tree with the updated width and short-case setting. That keeps the DNS, packet and ack code consistent with this file. Since no logic changes, a test only needs to confirm the build and the existing suite still pass unchanged. I also want the formatter to be idempotent, so that a second run yields no further edits.